The ranking file loader accepts numbers that are too large for their field. A points, level, frames or difficulty value beyond 32 bits wraps round into a small number instead of being rejected. For example, 4294967396 points reads as 100, and 99999999999 reads as 1215752191. A file version of 4294967297 reads as 1 and counts as a current file. Text such as "100 points" is probably accepted as 100 too. Any such entry should be treated as invalid and skipped, and such a version should make the file count as unusable. A damaged or tampered file must never produce valid-looking scores.

The loader reads each Score's points, level, frames and difficulty with tinyxml2's IntAttribute. It reads the root's version the same way. Missing values default to 0, or to -1 for difficulty, and the result then goes through entry.valid(). The trouble is that the conversion wraps on overflow. A 33-bit value comes back as whatever fits in 32 bits, so an impossible score can land in the valid range and load. A version of 4294967297 becomes 1 and passes the version check. IntAttribute probably also stops at the first non-digit, so trailing junk is not caught.

I'll add one strict integer reader in the loading code and use it in all five places, keeping each current default. It trims surrounding blanks, which I keep so that harmless whitespace still loads. It then parses with std::from_chars straight into std::int32_t and accepts the result only if there is no error and the whole trimmed text was consumed. Anything else returns the default, and the existing defaults already make an entry invalid or the version wrong. I prefer from_chars to strtol or strtoll. It reports out-of-range for the exact target width, so no extra clamping is needed whatever the size of long. It ignores locale, and it rejects partial parses cleanly. A leading minus is still allowed, because that is how the field has always been allowed to look. A leading plus sign will no longer parse. That seems fine for a file this program writes itself, but I should keep it in mind.

The skipping test needs more bad lines. I want values just past 2^32 that would wrap to something plausible: points of 4294967396 and -4294967196, a level of 4294967297, frames of 4294967896 and a difficulty of 4294967296. I also want a huge digit string and "100 points". A small helper in the test can build a valid EASY line and swap one attribute's text. Each good line currently has 100 + n points, which is more than the bad lines' 100, so a bad line that slipped through could sit below the good ones unnoticed. I'll give the good lines only n points so that any leaked bad line ranks above them and shows up. The number of good lines now exceeds ten, so the check becomes exactly ten entries, all named "good", being the best ten of the valid ones.

The damaged-file test gets one more case: a document with version 4294967297, which must be kept aside like the other unusable kinds.